The companion tool's attach command reads the whole input file into memory before sealing it. A large attachment therefore needs as much memory as its own size, and the user sees nothing while it works. Given a folder or another non-regular path as input, it gives no clear refusal, and a FIFO could leave it waiting. I want attach to seal large files without holding them in memory. When standard error is a terminal, it should show the percentage sealed; when standard error is piped, it should stay silent. Any input that is not a regular file should get a plain error. Separately, wallets written with high iteration counts and AES-256 must still unlock in the application.

Today attachCommand opens the input with QFile and calls readAll. It hands the whole byte array to sealing::sealAttachment, which seals it in memory and writes it with writeNewFile. Memory use grows with the attachment, and a long seal gives no feedback. The existing test seals 300000 bytes, which is far below a megabyte. So once sealing works in 1 MiB chunks, that test would only ever exercise a single partial chunk and would prove nothing about chunk boundaries.

On the tool side I plan a file-to-file path, sealAttachmentFile, that reads the input in 1 MiB chunks. writeNewFile's scratch-then-rename logic gets split into helpers the new path can share. The input opens unbuffered, since the tool does its own chunking. Progress is written to standard error as a carriage-return line such as "sealing big.bin: 33%", and only when standard error is a terminal. A script that captures standard output to learn the sealed path must not get noise, and a log file must not fill with carriage returns. Checking the terminal rather than adding a flag keeps the command line unchanged.

For non-regular input, attachCommand rejects it before opening, with "%1 is not a regular file". Opening a FIFO for reading would block until a writer appears, so a check after opening comes too late there. sealAttachmentFile also checks fstat for S_ISREG on the open handle, to guard against the path changing between the check and the open. A missing file still falls through to the existing "cannot read" message, because the early check only fires when the path exists.

For the tests, attachmentDecryptsToTheSameBytes grows to two megabytes plus 300000 bytes, so the sealed data spans two full chunks and a tail. It still has to decrypt byte for byte through the application's own code. The same test also asserts that run.err is empty, since its standard error is a pipe and no progress should appear. A new row in refusesBadInput passes "." and expects ". is not a regular file".

Progress on a terminal needs its own test, attachShowsProgressOnATerminal. It opens a pseudo-terminal with openpty, and a child process modifier dup2s the slave onto STDERR_FILENO while standard output stays a pipe. The input is 3 MiB plus 5 bytes, so after the first chunk the figure is 33%, and the test can look for both "\rsealing big.bin: 33%" and "\rsealing big.bin: 100%". A few details matter here. The parent closes its copy of the slave right after starting the process. The master is set non-blocking, and I drain it while polling waitForFinished every 20 ms, so a full terminal buffer never stalls the child. The drain loop stops on any non-positive read, which also covers the error the master returns once the slave side is gone. Standard output must still end in "_pevra".

walletUnlocksWithTheApplicationsCode becomes data-driven. The existing 500 iterations with key size 4 stays as a row. A second row uses 100,001 iterations with key size 8, the AES-256 case, and the comment marks it as above the count the tool once sealed with. I should check that the wallet command passes such counts and key sizes through unchanged, and that decryptPrivateKey opens the result with the password "pass wörd". The unlock itself is the real assertion, so the row stays useful even though it slows the test.